When an import, closing, balance load or restore finishes, other desks keep waiting until this clerk has read and dismissed every closing message (990074, 990075, 990209, 990245, 990255, CT0076 and the like). The work is already committed by then, so the others wait on a person reading a dialog for no reason. The operation slot should be given up once per run, as soon as the writing is over and before any message or follow-up is shown or opened. The balance load's confirmation screen still writes, so the slot must stay held through that screen.

ConcluirExecucao takes a TResultadoExecucao and a set of TAcoesConclusao. From these it picks, per mode, which messages to show and which follow-ups to call, such as Solicitar or ConfirmarAtualizacaoSaldo. The AcoesGravadas helper records those calls and lets the balance confirmation change the outcome. Nothing in that flow marks the point where the other desks may come in, so the slot is probably released by whoever called the conclusion, after it returns. That is after every message has been dismissed. The cause is where the release sits, not the work itself.

Releasing before ConcluirExecucao is called would be the obvious fix, but it is wrong for the balance load. Its confirmation screen runs inside the conclusion and still writes, and a second desk must not get in while it is open. So I want the conclusion to own the moment. I'll add a release action to the completion actions and call it exactly once, after the confirmation screen if one runs, and before the first message or any follow-up such as Solicitar. Keeping it as an injected action also lets each caller decide what release means. The callers and the integration tests with OutraEstacao (import, closing, restore, balance screen) need to pass and check it.

In the per-mode test I'll give AcoesGravadas a pointer to the scripted presenter so the release can snapshot what had been shown, plus a counter and a copy of the calls made so far. Every case must release once, with nothing shown yet. The recorded calls at that moment must be exactly ConfirmarAtualizacaoSaldo for a confirmed CargaSaldo, and empty otherwise, including a cancelled load. That covers cancelled and failed paths too: the slot must still go exactly once there, and never twice.